Every file format (dat, csv, asc) is hard-wired in several places: a fixed enum, switch statements that pick the reader and writer, and a fixed list in the command-line help. Adding a format, or one that can only be read or only written, means editing all of them. Formats should be described in one place, and the run, the option parsing and the help should follow from it.

Today the run settings hold `FileFormat` as a three-value enum. They also carry the coordinate forms and `ascSeparator` directly, and `TextFormOf` sits in this header. `ConversionRun` switches on the enum in `ReadRecord` and `WriteRecord`. It works out the failing line with a special case for Dat, and it shares one text reader across the text formats. The CLI has its own `FormatNamed` that upper-cases the name. I want the format to be a pointer to an entry in a format table, with each entry able to make a reader and a writer. `RunSettings` then inherits the per-format choices from `FormatSettings`, so readers and writers see only what they need and not the whole run setup. The defaults become `FormatNamed("csv")` and `FormatNamed("dat")`.

I prefer this to keeping the enum and adding more switch cases, because the help text and the `--from`/`--to` checks can list the table and filter it by `canRead`/`canWrite`. Any code that compares against `FileFormat::Dat` and similar values, or calls `TextFormOf` through this header, has to move to the new headers. Those call sites still need a look. Tests should pin down that the default formats resolve to csv and dat, and that a write-only format is rejected for `--from`. They should also pin down that the reported failing line comes from the reader, and that Dat, probably, still reports zero.